"Утвердить как уставки реле..." ignores the register's four-eyes rule. It approves the last-read settings directly even when the register requires a second person to confirm them. Where four eyes are asked for, the action should instead create a proposal that carries the operator's reason. The operator should be told the proposal number, and the approved settings should stay unchanged until someone else confirms.

Today approveLastRead checks that the session's last read belongs to the selected relay and was recorded. It then loads that snapshot and calls store.approve with the snapshot as the source. It returns a bool. Nothing looks at store.location().fourEyes, so the menu action bypasses the register's rule. `mivctl registry approve` probably respects it. The fix is to branch on fourEyes. In that case a note is required, because it serves as the reason for the change. The function then goes through ChangeControl::propose with the snapshot id and source, and otherwise approves as before. A bool can't tell the caller which of these happened, so I'll return an optional struct carrying an optional proposal id. nullopt keeps the existing meaning of failure with the reason in *error.

The Tdm caller has to change too. When a proposal id is present, it shows an information message with the proposal number instead of "утверждены". The test covers three cases. Without four eyes the settings are approved. With four eyes and an empty note the call is refused. With four eyes and a note a proposal is made, and approvedSettings stays empty.